The synthesis filter can only produce output from the inputs it holds itself, and it zeroes them afterwards. A caller that keeps its own set of 32 subband values has to copy them in first. It should be able to synthesize straight from its own buffer, for one channel or for a stereo pair, without the filter's stored inputs being changed.

Right now ProduceSamples(int16_t*) runs Dct32 on inputs_, does the windowing, steps column_ and active_ on, and then memsets inputs_ to zero. The stereo static overload calls ProduceSamples(pcm) on each filter and then hands the pair to the output, using PutSamplePairs when channels are 0 and 1. Reading inputs_ and clearing it are tied together, so there is no way to feed in outside data. I'll move the DCT and windowing into a private Synthesize(const float* inputs, int16_t* pcm) that only reads its argument. ProduceSamples becomes Synthesize(inputs_) followed by the memset, so its behaviour stays the same. I'll add ProduceSamplesFrom overloads for one filter and for a pair. The pair version keeps the existing channel-ordering branch, and the old stereo static forwards to it and then clears both inputs_.

There is an edge case. Synthesize still moves column_ and active_ on, so a filter's history goes forward whichever source the inputs come from. Mixing the two sources across frames is fine. Tests should check that both paths give the same PCM for the same inputs, that the caller's buffer and the filter's inputs_ are untouched by the From overloads, and that the old path still zeroes inputs_.